While a pick draws, the state that routes glBegin/glVertex/glEnd into gathering is spread over loose globals: an on/off flag in one place, and the current primitive's mode and points in another namespace. Nothing ties the gathered points to the pick that owns them, so the buffer outlives every pick and keeps its memory for the rest of the run. I want the gathering to belong to the pick under way and last only for its drawing, with one thing saying whether a pick is gathering. What is drawn and picked must not change.

Today the GL wrapper header declares a bool, gGatherPrimitives, in corvia::detail_GL. Every inline wrapper (CorviaGLBegin, CorviaGLEnd, the CorviaGLVertex variants, CorviaGLRectd and CorviaGLRecti) tests that bool and either calls GatherBegin, GatherVertex or GatherEnd, or falls through to the real GL call. The state those functions work on is somewhere else: gGatherMode and gGathered are namespace-scope globals in detail_Picking in the picking source. So the switch and the data are two unrelated globals. The gathered vector is never tied to a pick, and its capacity stays allocated for the whole process once any pick has drawn a large primitive.

I want one handle that both says "a pick is gathering" and owns the data. I'll define a small struct in detail_GL, holding the mode (GL_POINTS by default) and the vector of points, and replace the bool with a pointer to it, gGathering, which is null when no pick is drawing. The header only needs a forward declaration and the extern pointer, because the wrappers only test it for null. Its namespace has to match the definition in the picking source, so I'll declare it inside the same corvia::detail_GL block. I could have kept the bool and only moved the vector into a struct, but then the flag and the storage could still disagree. With a pointer, "gathering" and "has somewhere to gather into" are the same fact. The pick can probably own the struct for the length of its drawing and set the pointer around it, so the points are freed when the pick ends. The code that currently sets the bool around a pick's drawing still needs a look and has to be moved over to setting and clearing the pointer. Every early return and error path must leave it null again.

GatherBegin, GatherVertex and GatherEnd will go through the pointer. GatherEnd keeps what it does now: it returns on an empty list, pushes the client vertex-array attribute, binds no buffer, disables the other arrays, and draws the points with glDrawArrays in the stored mode. It then pops the attribute and clears the list. These functions now dereference the pointer without checking it. That is fine through the guarded wrappers, but CorviaGLRect calls GatherBegin and GatherEnd directly. It is reached through CorviaGLRectd and CorviaGLRecti only when the pointer is set, and I should check that nothing else calls it directly. Before, such a call would have silently used the globals. Now it would crash.

While I'm in the picking source, I'll also group gBits and gMask into one name-split struct with the same defaults, -1 and 0. InitGLSelection then assigns both fields in one step, and GetGLSelectionBits, GetGLSelectionMask and MakeSelectionName read from it. Their behaviour should stay as it is, including the bits-less-than-zero check in MakeSelectionName.

The header's own comment needs updating to say the pointer names the pick under way and is null when there is none. The #define lines mapping glBegin and the others onto the wrappers are untouched, so nothing else that includes the header changes.

A test should check three things. Outside a pick, the pointer is null and the wrappers reach plain GL. Inside a pick, a glBegin..glEnd primitive and a glRectd are gathered and drawn, so the pick still finds the item under the cursor. After the pick, the pointer is null again, including when the pick returns early. Repeated picks should still give the same selection names for the same item types and indices.